The script time limit only catches a single call that runs too long. A hook that takes a little time on each of many calls can use up the game's time without ever being stopped. The initialisers of a module's global variables, which run while the module is built, are not timed at all. When a server module or an empire's AI answers a time-out itself, the function is not stopped, so it can run again. Calls should be limited by the total time a function uses, every stop should hold for good, and the log lines should say which limit was hit.

Today callScript puts each call under a watch. The watchdog thread looks at the threads' calls ten times per limit, at most every quarter of a second, and aborts a call that used up its own time. It counts only time the script really ran, never time it waited (plat::WaitingScope). With ScriptTimeOuts::StopFunction the function is logged once and later calls end Stopped. With ToCaller the caller writes its own line, but the function stays callable. The unit of blame is the single call, and that is the gap: a planet hook that takes a quarter of the limit never trips, however often it is called.

So I want the time also counted per function, summed over all its calls on every thread, nested or not. That includes what the library runs by itself, such as destructors and global initialisers. The sum is taken within a window of two limits of wall time. A function stops when one call uses the limit, or when its calls together use it within the window. I stay with the processor-time measure per thread, so waiting still blames nobody.

The obvious way would be to read a clock on entry and exit of every call. That puts a clock read on the hot path of every hook. Instead I read clocks only at the watchdog's looks. At each look, the processor time a thread used since the last look goes to the innermost call that ran the whole interval. If no call ran that long, the time goes to the function of the innermost call running at the look. Short calls are then counted by how often a look finds them running. This is statistical, but it is cheap, and it is fair over many calls, which is exactly the case I need.

Several edge cases follow. A function can be running on several threads when it stops, so the watchdog aborts every running call of it, still only under the lock that ends a call's watch. Code the library runs by itself cannot be skipped, so it is aborted as soon as it runs again. That way a stuck destructor costs one limit, however many objects run it. ToCaller now stops the function for good as well, and later calls end TimedOut at once, so the caller's path is unchanged. stopScriptCallWatchdog must forget the accumulated time along with the stopped functions. The watchdog must also start on a module build, not only on the first call.

For builds I add buildScriptModule, which times the global initialisers as one call. If they are stopped, one line names them and the result is asINIT_GLOBAL_VARS_FAILED. loadScriptFile then discards the module, because its functions would run on globals that were never set up. The callers' lines can no longer assume "did not return". scriptTimeOutText gives either the single-call wording or the processor-time-within-window wording, and the server modules' logTimedOut and logEmpireAITimedOut use it. The GC worker threads now run destructors under the library, which gives them its per-thread data, so they probably need asThreadCleanup before they exit.

Tests should pin down these behaviours. A shortBurn function that burns a quarter of the limit of thread processor time per call must be stopped after repeated calls and named once. A stopped function running on several threads must be aborted on all of them. A stuck destructor must cost one limit across many objects. A call that never returns must still be aborted soon after it has used the limit of its own thread's processor time, which the test can check through pthread_getcpuclockid. The log text checks move to a general linesWith helper, so that both wordings can be matched.